When a header reader is told which fields it wants, every handed-out field still carries a copy of its name, though the kind already says what it is. Wanted fields should come out without the name, and tests should check that each field has the right kind.

Today the equality that the header reader tests use compares name, value and cut, but not kind. So `OnlyTheWantedFieldsAreHandedOut` never checks that `CEnvelope::KindOf` gave subject, From and Message-ID the right kinds. The reader copies the name as sent, in `WholeLine` with `SetBytes` and byte by byte before `TakeColon`, even when a `Want` is set. That name is only used to get the kind, so the copy and the memory it holds are wasted. `TakeColon` still needs the name's bytes to call `m_kindOf`, so I clear the name right after that call rather than never gathering it. `WholeLine` can skip the copy outright. With no `Want`, fields stay named with kind 0.

I also want `WholeLine` to finish a field when the next line is in sight and is not a continuation. `Feed` then returns at once so the field can be taken. In the test, the equality has to compare kind too, and the expected fields become empty names with kinds 4, 1 and 5. `ExpectEveryCut` then pins names and kinds across every split of the input. Other expectations built with null `Want` probably still hold with kind 0, but they need a look.